Guessing the writing of number columns is slow on the most common input: columns of plain whole numbers such as IDs, counts and years. Every value goes through the full per-character parse for separators and exponents, even when it is nothing but digits. Such texts should be recognised much faster, both for single texts and for whole Arrow string arrays. The results must not change. A digit string is still a number that fits every writing. A longer one starting with "0" is still a code, not a number. Missing and empty values are still gaps.

Today `read_text` trims the text, checks for the "?" marker and drops a leading minus. It then walks the text character by character, counting points and commas up to an exponent or anything else. `add_arrow_texts` runs that for each present value and stops once `texts.settled()`. For a column of plain integers, all of this work always ends in the same answer, so the per-character loop is wasted effort on the most frequent case.

I want a test that asks whether a span of bytes is all ASCII digits and checks eight bytes at a time. I'll load a word with `memcpy`, which avoids alignment and aliasing trouble. A byte is a digit when its high nibble is 3 and adding 6 to it still leaves the high nibble at 3. Because the first check already limits every byte to 0x30–0x3F, adding 6 can't carry into the next byte, so the two checks give the right answer in either order. Any bytes left over at the end use `is_digit`. I'll also rewrite `is_digit` as a single unsigned compare.

For a single text, once the minus is gone, a non-empty all-digit text gives `TextForm::number` with `kEveryReading` if it is one character long or doesn't start with '0'. Otherwise it is `TextForm::other`, which matches how a leading-zero code reads today. For Arrow arrays, a cheaper route than checking each value is to test the whole contiguous data range, `offsets[first]` to `offsets[first + count]`, in one pass. If it is all digits, each value is a gap (missing or empty), a code, or a number. A code settles the matter right away through `add_other`, so I can return at that point, and every other value calls `add_number`. There are subtle points. The range also covers the bytes of missing values, so a non-digit hidden under a null sends the array down the slow path, which is correct but slower. A "0123" under a null must not count as a code. An array of only empty strings passes the digit test trivially and must give nothing but gaps. I'll share the validity lookup between both paths in a small `present` lambda.

The tests should cover a mixed array starting at an offset, an array that a word settles, an all-digit array with a long value, an empty value and a masked leading-zero value, the same array unmasked so the code settles it, and an all-empty array. Each case should run with both 64-bit and 32-bit offsets. I still need to check that `add_number` and `add_other` exist on `NumberTexts` and behave like `add_text` would for these inputs.